Under flag 0, the game-object pairing filter makes no pairs at all. Its table is empty and still waits for the game-object layer to fill it. Ships, projectiles, items and the other game classes therefore never reach collision handling through this filter. They should be paired according to the game layer's rules for which class may meet which, so that in-game collisions and pickups take place again.

Today kGameInteract is value-initialised. Every entry of the kInteractClasses by kInteractClasses table is 0, and its comment says no pair is made under flag 0 until the game layer supplies the entries. kOctreeInteract next to it already holds a full matrix, so the fix is to write out kGameInteract the same way, as a constant 12×12 table. I could build it at start-up or register it from the game layer, but either would break the pattern the file already uses and would add an ordering question. A static table is read-only and ready before any query runs.

The table is not symmetric. For example, row 0 column 3 is 0 while row 3 column 0 is 1, and row 6 pairs only with column 1. So the comment has to state the convention: the row is the class that takes the first place of the pair. Whatever looks up this table probably has to order its arguments the same way; I still need to check that caller. Row 0 stays all zero, and column 1 is set in every other row, so class 1 in the second place meets everything but class 0. A test should check several entries in both orders against the game rules, including an asymmetric pair, and confirm that class 0 never pairs in the first place.